The scan and walk commands now end by reporting how many files they examined, how many verdicts came from the verdict cache and how many files went to the engine. The drive-clean command reports nothing of the kind, so its output is inconsistent with theirs. It should end with the same count line on stderr, while its --json output keeps listing only the removals.

RunCleanDrive currently prints one row per removed finding, marks the ones removed but not kept, and returns 1 when something was removed, otherwise 0. It never mentions coverage. The arrival clean only reads the drive's Autorun.inf and its root folder and never hands a file to the engine, so there is no walk and no real count to carry. Leaving the count out would make it the one command without the closing line. Adding the JSON counts object would change what --json consumers get, because for this command the rows are the removals.

So I include the walk-counts output header and call PrintWalkCounts with an empty WalkCounts and false as the third argument. That argument probably keeps the JSON object out and sends the line to stderr only, but I need to check its meaning. I'll add a comment explaining why. The exit status stays as it is. A test should check that stderr ends with a zero count line, that stdout under --json holds only removal rows, and that the exit codes are unchanged.